Appending a ticked slug file to a sensor's readings is slow for large imports, which can run to a hundred thousand readings. Every cell of every row goes through generic value building and the store's type conversion, even for the usual readings table whose columns already take the text as written. The append should be much faster. What ends up in the table must not change: the same keys, dates, times, channel text, Nulls and marks. Older tables with numeric or other column types must still get their own conversions.

Today writeReadings loops over each planned reading and each target column and builds a QVariant per cell. It uses readingKey for the key, wallClock for the reading date, readingTimeText for the time, the QDateTime for FullDate, the channel QVariants, and true or false for the marks. Each value then goes through the store's conversion for that column's type, is bound with insert.bind, and the row is written with insert.run and insert.reset. For the usual table, almost all of that work is QString formatting and QVariant conversion that ends up as the same text anyway. That per-cell overhead, repeated across a hundred thousand rows, is the cost.

I only want to skip the generic path where it is a no-op. A small predicate decides when a target is direct. The date columns qualify when the column type is Date or Any, IsDirty and DoNotPlot when it is YesNo or Any, and everything else when it is Text or Any. For direct targets I bind straight onto the sqlite statement, so I need the prepared handle from insert. Keys and times bind with sqlite3_bind_text and SQLITE_STATIC, channels bind null or text, and the marks bind as 1 and 0. Any other column still takes the old QVariant route and the store's conversion. That route is what keeps an older table with DOUBLE or INTEGER channels storing real numbers. Dropping the fallback, or binding text everywhere, would quietly change what those tables hold.

Per reading, I write the key and the stored date text once into local buffers, digit by digit. The key is the identifier, a space, the yyyy/mm/dd date, a space and hh:nn:ss. The stored date is yyyy-mm-dd, a space and the time. Its first ten characters serve ReadingDate, the last eight serve ReadingTime, and FullDate uses all nineteen, or only the first ten when the time is midnight, matching how the store writes a date alone. The digit writers live beside readingDateText and readingTimeText so slugMoment can share them; they cover years 1 to 9999. SQLITE_STATIC is safe here because key, storedDate and the reading's channel arrays all outlive the step. On a failed step I read connection.lastError() before sqlite3_reset, since resetting may disturb the error, and then fail as before.

Channels change type. PlannedReading now holds QByteArray, and a null array stands for Null, so an empty-but-present value and Null stay distinct. appendTicked converts importedChannel's QVariant through a small helper that turns Null into a null array. On the fallback path, a non-null array becomes a QString again, and a null one leaves the QVariant null. The fallback key becomes the UTF-8 key buffer, ReadingTime the buffer's time text, and ReadingDate still uses wallClock(date).

In appendTicked I reorder the duplicate check so the cheap integer test against inFile runs first. The case-folded lookup in known only happens when known is not empty, which saves a toCaseFolded per row on a fresh table. The rest of the loop keeps the same order.

Tests should pin down two things. First, an older table with DateTimeKey TEXT, FullDate DATETIME, Channel1 DOUBLE and ChannelT INTEGER keeps the store's conversions: real channels, a midnight FullDate written as the date alone, and a null ChannelT. A table with none of the reading columns should fail and write nothing. Second, the digit writers must agree with readingDateText, ISO dates and readingTimeText across years 1, 999 and 9999 and a leap day. The existing test that kills the program mid-append needs its readings built from byte arrays.